Every connection replaces LIKE and GLOB with our bounded versions. Statements run under a policy need those bounds, but an application's own queries pay for them too: a prefix GLOB or a LIKE on a NOCASE column is no longer planned as an index range, so it scans the whole table. Application statements should run with SQLite's own functions. Only statements whose policy asks for the bounded ones should get them. A mix of the two kinds of read should settle onto readers that already have the right functions, not switch a connection back and forth and prepare its statements again each time.

Today the costly functions go onto a connection when it opens, so every reader and the writer plans with them. The other side of this work makes a connection open with SQLite's own functions. It takes the replacements on through Bound, or when a statement prepared under a bounded Authorizer asks for them, and only while no statement of it runs. Once taken on they stay, and the statements it had prepared are prepared again. So moving a connection to the bounded functions is cheap, but moving it back means closing it and opening a new one. A Lookup now says which functions it wants, Own or Bounded, and the writer's groups do the same.

The reader pool has to honour that choice without churning. One approach would be to rebind whatever reader comes free on every read. But each change costs a fresh prepare of every cached statement, and a change back to Own costs a whole new connection. Instead, a read should first take an idle reader that already has the functions it asks for. Only when none is idle does it take another one: it binds that reader to the bounded functions where it is, or, if it wants Own, drops it and gets a new connection.

In this file I want a test that pins this down from the outside. For 2 readers and for 1, it runs eight rounds, each an Own read followed by a Bounded read. Both reads ask for the plan of a prefix GLOB on an indexed column, and the plan's first word shows which functions each one ran with: SEARCH under SQLite's own, SCAN under the bounded ones. ConnId records which reader served each read. The first round is special, because the readers probably open on demand and the first bounded read takes the Own reader over, so I skip it and start counting at round one. With two readers, from then on each kind keeps to one reader, and the two readers differ. CachePrepares must not move after round one, because a rise would mean some reader changed its functions.

The single-reader case checks the costly path. Every Own read has to come back on a new connection, which gives seven distinct ids over the counted rounds. Every Bounded read binds that same connection in place, so the set of bounded ids equals the set of own ids. Both cases also check that the plan words stay right every time, so a statement never runs with the functions the previous read left behind.

The test needs std::set included. It relies on the helpers Numbered, ConnId and CachePrepares and on Lookup taking the wanted functions as its last argument, which I still need to confirm match what the pool side provides. It should close the File at the end of each case so that both reader counts run from a clean start.